The country map screen opens on the top-left corner of a place's map, and only about 227 by 255 pixels of it fit beside the scroll bars. Our maps are framed with the place in the middle of up to 480 pixels, so many open on open sea or a neighbour, and the user has to scroll to find the country at all. Every map should open with its place's Factbook point in view, and the whole place should still be on the map. Places too small to see should be ringed. Kiribati's scattered island groups should be framed and named.

Today `PlaceFrame` centres each map on its place. A place with no main polygons gets `AzimuthalFrame(centre, kMinHalfExtentMetres, kMinHalfExtentMetres)`. A larger place gets a frame whose long side is `kLongSide` and whose short side, by the current tests, is at least about half of that. The Chile test checks that the frame is 480 tall and reaches past -20 and -50 latitude. The committed-maps test checks the size, palette, scale and georeference of each GIF. Nothing ties any of this to what the screen actually shows first, which is the map's top-left corner, roughly 227 by 255 pixels. A place in the middle of a 480-pixel map usually lies outside that corner, so the user opens on water.

I could make the screen scroll to the place when it opens. But the maps are committed files with their own georeference, and framing them so that they already open right keeps the screen simple. I could also shrink every map to the opening size, but that throws away the surroundings for large places. So I'll add `OpeningFrame`. It works from the place's extent, a margin, a context extent and the point. If the place and its margins fit the opening view at the context's scale, less `kPointInset` on each side, the map is exactly `kOpeningWidth` by `kOpeningHeight`, about its middle. Otherwise it keeps the context scale where it can. It coarsens the scale only when the point, or the place's north-west reach, cannot sit inside the view. It cuts the map on the west and north only, keeping at least `kPlaceEdge` pixels beyond the place and never more than `kLongSide` pixels overall. A map cut that way can end up narrower than half its length, so the committed-maps bound on the short side has to relax to `kLongSide / 3`.

Small places now go through `OpeningFrame` with an empty place extent and the minimum extent as context. That makes their scale exactly `2 * kMinHalfExtentMetres / kLongSide`, so the old "at least the minimum extent" check becomes a near-equality on `World().a`. A ring is drawn about such places. It reaches `kRingRadius` pixels from the point, so the point has to open at least `kPointInset` pixels inside the view for the ring to be seen whole.

The edge cases need thought. A point at the far east or far west of a wide place has to pull the cut. A polar frame about its pole must still open on the pole. The Southern Ocean is framed about the south pole, and its nominal point at 60 S, 90 E would land off the opening view. Turning its fixed centre to 135 E should put the point up and to the left. Kiribati's atolls are too small to see across 4,000 km. I'll draw a frame and a name for each of its groups that has islands on the map, and that lets Kiribati leave the list of points off their land. The Cocos Islands' point lies south of the atoll, so they join that list.

A check function, `CheckOpeningView`, should return an empty string when the point is inside the view, and when it is ringed, far enough inside for the ring. The same check can then serve the builder and the tests.

The tests should cover a table of places: long and thin, wide, point far east, point far west, and a tiny place that gets exactly the opening size. For each, every corner of the land must fall on the map, the long side must be at most `kLongSide`, and the opening check must pass. On an 800 by 600 km frame, a point at pixel (226, 254) passes. Points at (227, …) or (…, 255) fail, and so do ringed points too near an edge. For island groups, the test should check that only the place's own group is named and that the frame lies just outside both atolls with the name above it, and the committed-maps test that each committed map's Factbook point opens in view.